The header comment on the board document is out of date. It says the document owns its file, title and modified state, and that it owns and hands out the feature classes. It does not say how those features are wired, or what they may and may not receive. The comment should state the ownership and dependency rules the code now follows, so that new features keep to them.

The comment at the top of this header now says the document owns the board, the edit and undo work sheets, and "the file, title and modified state". It also says the feature classes are owned and handed out. That no longer matches the code. The header already includes document/DocumentState.h, so that state lives in its own object. The comment also says nothing about how features get what they need, so a reader could assume passing the whole document around is fine. I'm rewriting it to name DocumentState as the holder of file, title and modified state. It will say that the document makes, wires and hands out each feature, giving it only the board, its peer features, its slice of state and links to host interfaces, never the document itself.

The rule has exceptions, and they have to be named or the comment will mislead. Opening and saving (file/DocumentFile and file/BoardFileIO) get the document whole. So do the answers to what the board and the part list ask of the features above them (DocumentBoardAnswers). I'll also point to tools/check-levels, which keeps the folders' level order. I still need to confirm that those names match the files in the project. Only comment text changes, so no test applies.